The multi-column projection operator keeps scratch data from each evaluation (the access handle, the current input, column positions and the row buffer) in the object itself. Because of this, `evaluate` changes the operator, so a compiled plan cannot be shared or run twice at once or re-entrantly without one run overwriting another's state. The operator also carries a free-form type-name string and an arity that callers must keep consistent with its variables. It should behave as a fixed, read-only part of a plan: evaluating it should leave it unchanged, and its arity should follow from its variables.

Right now `MultiPi::evaluate` stores `newAccess` into the member `access`, stores the head of the list into the member `input`, resets the member `positions` with `std::fill`, and in the row loop writes each row into the member `cells` before inserting it into the `TupleSetOperand`. `print()` then reads those same members. So the operator is really a per-run workspace. The other operators are moving the same way: `Minus` and `Merge` now take a spec and an operator kind instead of a type-name string, and their `evaluate` is const. `MultiPi` should match that.

I'll make `evaluate` const. `input`, `positions` and `cells` become locals. `positions` is sized from `arity` with the same guard against a negative arity. `cells` is created only after the check that every requested variable has a column, so the early return skips that allocation. The row lambda currently captures `this`; it will capture by reference, which is fine because `forEachRow` runs it before `evaluate` returns. Debug output moves from `print()` to a const `trace(input, access)` that receives what it prints. Since `trace` is only called after the null check, it can drop its own `input != nullptr` guard. I could keep the members and add locking, but that keeps the coupling, and the other operators have already chosen to be stateless.

The constructor takes only the variable list and passes the MultiProjection operator kind, with `variables.size()` as the arity. Callers can then no longer pass an arity that disagrees with the variables. Every place that builds a `MultiPi` with a type name and an arity has to change; I still need to find those construction sites. `isGroupedBy` currently walks the `records` list of raw `int*` and reports `1 + record[0]`, skipping the write when the record is null. I'll read the typed `bindings` vector from the base class instead and report `1 + bindings[k].cell`. It returns false when `k` is past either `variables` or `bindings`, which keeps the old "not enough records" case. I should check that `bindings` is filled for this operator the way `records` was.

Tests should check the following. Evaluating the same operator twice with different inputs gives independent results. A null or empty input list gives an empty result. A requested variable with no matching column gives an empty result. Rows come out with their columns in variable order. `isGroupedBy` returns false for an unknown variable and returns the right one-based cell for a known one. With debugging on, the trace still prints the variables and the input contents.